Painting a live page anywhere other than its own window changes what the window hit-tests. This includes exporting to an image or PDF, placing the page on a sheet, and drawing the preview's shape. Each of those paints recomputes the frames' handle positions under the other context's zoom and offset. Afterwards, clicks and handle grabs in the editor land in the wrong places, and a drag that is under way can break. The screen's handles and hit areas should change only when the page lays its frames out for the screen.

Today a frame's screen geometry is a side effect of painting. PaintAt(context, bool) draws the frame and, unless the flag asks to keep them, rewrites the frame's DragPoints from whatever mapping the context carries. TestMouseHit, TestDPMouseHit and IsInRect then answer from those stored points. The current handle test shows this directly. After the model changes, a paint with the flag set leaves handle 3 at (400,400), and a paint without it moves the handle to (150,400). Every paint therefore decides what the editor will hit next.

That is the cause of the bug. An export or preview paint sets its own ScaleX, ScaleY, OffsetX and OffsetY on the context and calls PaintAt like the screen does. The handles end up stored in image or PDF coordinates while the window still shows the page at its own zoom. The keep flag could guard against this, but only if every caller outside the screen remembers to pass it, and one forgotten call silently corrupts the editor. I want the coordinate work split into two parts. One part computes a frame's geometry from a context without storing it. The other places the frame for the screen's hit tests and is called only by the page when it lays out for the window. PaintAt then takes the computed geometry and no longer touches the stored state, so it can be const.

For this file, the Layout helper stops painting with a null canvas. It sets the mapping and calls UpdateScreenGeometry instead. The corner-and-midpoint test reads the expected positions from Geometry(page.Context).DragPoints. It also checks through handle hits, with a helper such as ExpectHandleAt, that the screen's hit tests sit exactly there. That way the computed and the stored geometry can't drift apart unnoticed. The line test keeps its claim that the unused slots 3..8 are (0,0), now asked of the computed geometry, and the line is placed through Layout like everything else.

The second test changes meaning. Construction still has to place handle 1 under the current mapping, with 100,-50 at scale 1.9 and offset (10,-20) landing on (200,-115). I check that through TestDPMouseHit. A probe at (204,-115) must miss, which also exercises the three-pixel inclusive reach. Then I change X and Width without re-placing the frame. The screen must keep answering for the old rectangle: handle 3 still at (400,400), and (300,200) still inside. After UpdateScreenGeometry the old corner misses, handle 3 answers at (150,400) and handle 1 at (100,0), and (300,200) is outside. This pins down that nothing except the page's placement moves the screen's geometry.

Other code has to follow. Shape tests that set up a frame by painting switch to UpdateScreenGeometry. The image helper paints a const frame with PaintAt and its computed geometry. Anything that read DragPoints directly moves to Geometry(context). The page's screen paint probably needs to place frames before drawing them. Export, sheet and preview paths should then only compute geometry, but that still needs a look across the renderer.

Beyond this file, a new test paints a page holding every kind of frame into other contexts at several zooms. It asserts that the hit answers over the control, and the context's mapping, come out identical. An editor test runs such paints between a press and a move and checks that the drag is left alone.